The editor has no search-and-tools support wired into the running program. Users want to search within the main window and launch external tools from it. Launching a tool should go through the same execution runner the program already uses, so tool runs behave like other runs.

OrveditProgram builds the MainWindow in its constructor and keeps the execution options. The execution subsystem and its view come later, from Start. The destructor tears things down in a fixed order, views first, then subsystems, then the window. I want a SearchAndTools component that sits on the window. It should run a tool path through execution_->Runner().RunTool. I create it in the constructor, right after the window, so Search() works before Start. That means execution_ may still be null when a tool is requested, so the callback captures this and checks execution_ at call time. Capturing the subsystem directly would not work, because it does not exist yet, and before Start the request is simply ignored.

SearchAndTools watches the window and calls into execution, so it has to die before both. I reset it first in the destructor, before executionView_, which keeps with the comment's ordering. MainWindow::Refresh now emits refreshed() at its end, which SearchAndTools probably listens to. A test should check that a tool request before Start does nothing and does not crash. It should also check that after Start the request reaches RunTool with the given path, and that destruction does not touch a freed window.